When a compile run stops early, because the source file is missing or the listing and download files cannot be created, it still deletes any files named like its temporaries (the base name with .TMP, .TM1 or .TRB). The run never made those files, so they belong to the user. An early stop should leave them untouched.

Right now `name_files` sets `tmp_name`, `tm1_name` and `trb_name` from the base name before anything else happens. The end-of-run cleanup probably deletes whatever those fields name. The is-own-output path already clears all three by hand, so a user's source with such a name survives. The other two early exits do not clear them: a source that cannot be opened, and `create_outputs` failing. In both cases the run has prepared nothing, so any existing file with those names is the user's, and the cleanup wipes it out. Clearing the three names is the existing way to tell the cleanup to leave them alone. I'll move that into one helper, `forget_temporaries`, and call it from all three exits before `fail_with_markers`. Changing the cleanup itself to check what was created would be a larger change. On the `create_outputs` path the source is closed first, as it is today.

The test should plant "mine" in prog.TMP, prog.TM1 and prog.TRB. Then it runs twice. First as "prog", where prog.HLL is missing. Then as "prog.src", with prog.LOD made a directory so the outputs cannot be created. Each time it checks that the contents of all three files are unchanged.